Every table model in the UI repeats the same item-flags logic: cells are enabled and selectable and never have children, and the results table additionally lets its word column be edited. Any new model that copies this can drift from the others. The rules for which cells are selectable and editable should be defined once and kept the same for every table model.

Right now ResultsModel, CoreModel and DensityModel each override flags(). Each one first checks that the index is valid with checkIndex and returns Qt::NoItemFlags if it is not. Otherwise it returns ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren. Only ResultsModel also adds ItemIsEditable, and only for kWordColumn. The one thing that differs between the models is which column, if any, can be edited. That is plain data, so I'd store it in the TableModel base rather than keep a virtual hook. The TableModel constructor takes an editableColumn argument that defaults to -1, meaning no column is editable. The base then implements flags() once and marks it final, the same way rowCount and columnCount already are.

Making it final means the three overrides must go, including their declarations. That also stops a subclass from quietly bringing its own version back. The -1 default leaves CoreModel's constructor call unchanged. I'll still check whether any other TableModel subclass overrides flags(). A test should confirm three things. In ResultsModel, only the word column is editable. CoreModel and DensityModel cells are enabled and selectable but not editable. An invalid index returns NoItemFlags.